A bad vdsctl command line today gives exit status 2 and dumps the whole usage text. Some argument problems surface only inside handlers, after the providers have been loaded. Bad lines should be refused with a specific message before anything is loaded or called. Help and version requests should also be answered without loading.

Today RunCommand parses the arguments with ParseArguments. If parsing fails or the handler lookup finds nothing, it writes kUsage to standard error and returns a bare 2. Handlers such as MovePortal, SetAlias, OnLun and CreateLun each still check argument counts or parse --size themselves, and they report E_INVALIDARG as if it were a COM failure. By then EnsureLoaded has already run. I want one command-line check up front that sorts a line into refused, help, version or run, and that carries the refusal text. The exit codes become named constants. That makes the handlers' own checks dead, so they go, and ParseSize moves into the argument parsing.

In this header I include the arguments header so the named codes are visible. I reword the RunCommand comment: kExitUsage now means the check refused the line, and nothing is loaded or called for it. The numeric value of kExitUsage still needs checking against callers that expect 2.

Tests should pin down several things. A refused line must return kExitUsage without touching the host. An unknown command must get its own message. A version request must print the registered providers' versions, or the providers' own version marked as not registered when none is registered, and must load nothing.